In silence, as when the meter starts, the track info panel shows the crest factor as "0.0 dB" next to a PLR of "—". With no signal the crest is meaningless, so it should read "—" like the PLR, instead of a plausible-looking number.

Today `meter_snapshot` sets crest to the larger peak minus the larger RMS. In silence both sit at their floors. `rms_db` returns exactly -120.0 when the mean square is zero, so the difference comes out as 0.0 dB and the panel prints "0.0 dB / —". PLR already avoids this: it becomes a quiet NaN when the integrated loudness is not finite, and the panel renders that NaN as "—". I could special-case the zero in the panel. But the snapshot should say "no value" itself, so crest is made NaN the same way as PLR and the existing rendering handles it.

The crest becomes NaN unless the RMS is above the floor. Then even a stray nonzero peak over a floor-level RMS gives "—", not a huge ratio. I am also dropping the explicit -120.0 branch in `rms_db` and calling `level_db(std::sqrt(...))` directly. That probably relies on `level_db` already flooring zero, which I should confirm. The silence test should now expect "— / —" for crest and PLR, with every other field unchanged.